Logging through the cloud logger costs the calling thread too much. Every call serializes its record and copies the payload before handing it off, and the sender shares the protocol's general queue. A burst of logging then slows the application and can grow memory without limit when the broker is slow or absent. Calls should return quickly and do the encoding off the caller's thread. Memory should stay bounded, and anything dropped should be reported as a warning. Records logged just before a program returns from main must still arrive. Pointing the logger again at a broker that failed to connect should retry.

Right now `TclCloudLogger::Send` does all the work on the caller's thread. It fills a thread_local `TclLogMessageProtocol`, turns `AData` and `AMessageData` into temporary strings through `AsBytes`, and calls `SerializeAsString`, which allocates a new string every time. It then wraps the result in a `TZmqMessage` and passes it to `TZMQClientProtocol::Send`. So every log call pays for a protobuf encode, at least one allocation, and copies of both byte payloads. It also competes with everything else in the base protocol's queue. That queue knows nothing about log records, so it can neither weigh them nor say how many were lost.

My plan is to make a log call cheap: capture the raw fields and let the client's thread do the encoding. I'll add a plain item holding the service, message, log class, both byte buffers, timestamp, thread id, level and data format. The caller moves its strings and buffers into it, so `Send` takes `AMsg`, `AData` and `AMessageData` by value. The timestamp and thread id still have to be taken in `Send`, on the caller's thread, because that is whose record it is. Process id, app name and client id belong to the logger, so the outbox reads them from its owner when it encodes.

The items go into a dedicated outbox derived from `TZMQOutboxOf<TLogItem>`, registered with `AddOutbox`. I'll post each item with a weight equal to the total size of its text and byte fields, so the outbox limits track real memory rather than a count. The base protocol's own queue can then be made small (capacity 16), since log records no longer use it. I won't just enlarge or reuse the message queue. It holds finished messages, so encoding would stay on the caller's side, and it has no hook for reporting drops. I'll implement `ReportDropped` to turn a dropped count into a Warning record from class "TclCloudLogger". If there is no service to send that report to, it returns false.

On the client thread, `SendItem` encodes with an encoder object that keeps both its protobuf record and its output buffer. Once they have grown, encoding allocates nothing. The bytes go straight in through `set_data(ptr, size)`, with no temporary string. The four frames are the empty delimiter, the ClientMessage command byte, the service and the record. When the socket type does not use the delimiter, only the last three are sent. The free function `EncodeLogRecord` stays for other callers and simply uses a local encoder.

There are edge cases. An empty service with no default must still be rejected at the call, with the "A frame's text must not be empty" range error, probably matching what the base `Send` checked before. A call made after shutdown should return without queuing anything. `SetBroker` has its own bug. It stores `FBroker` before `Connect`, so after a failed connect the same address is treated as "already there" and never retried. I'll compare only while the state is not Idle, and record `FBroker` only after `Connect` succeeds. `SetBroker` must also return at once if it is called on the protocol's own thread, which would otherwise end up waiting on itself. The facade, with its lock-free client pointer and drain at exit, changes alongside this, and I still need to check that it drains this outbox as well.

Tests should cover three things. A child program that logs many records and returns from main must have every record delivered, plus one more. Resident memory must stay bounded while logging with no broker. A burst that overflows the limits must produce a "log records dropped" warning. A retry of `SetBroker` with the same address after a failed connect should actually reconnect.